The data-folder maker should find the build it belongs to, so it can pick up school data an earlier version kept in that build's data_folder. Today it checks only the folder its command names, or the application folder when the command has no path. If that named folder lacks the refresh tool, the build is missed even when the maker's own folder has it, and the old data is never found.

Right now buildOfThisMaker picks exactly one folder. If the started command has a parent path, it takes the absolute parent of that path; otherwise it takes QCoreApplication::applicationDirPath(). It then returns that folder only if kRefreshTool is a regular file in it. So when the command names a path, the application directory is never tried. Such a path might be a link placed somewhere without the refresh tool beside it, or a path that differs from where the maker really lies. In that case it gives up with nullopt even though the maker's real folder sits next to the refresh tool.

I'll build an ordered list of candidates. The named parent comes first, when there is one, so a link inside the build still stands for the build. The application directory comes second as a fallback. I return the first folder that has the refresh tool. When the command has no path, behaviour stays as before: only the application directory is checked. I keep the error_code form so a stat failure counts as absent instead of throwing. A test should cover three cases. With a named path whose folder lacks the refresh tool, the application folder should be returned. When both folders have it, the named folder should win. When neither has it, the result should be nullopt.